On the generated start page, readers without JavaScript see a "Weitere Spiele zeigen" button that does nothing. The search form also carries an inline script handler in its markup. Without script, the page should show only controls that work, so the button should appear only when script can act on it. All script behaviour for the page should live in the page's script, not in inline markup.

WriteStartPage builds index.html with a search form that stops submission through an inline onsubmit="return false". When the table is not complete (!whole), it also emits the "mehr" button to load further rows. Both depend on JavaScript. The noscript paragraph already tells readers that sorting and searching need script. The button is still rendered visible, though, so without script it is a dead control. The inline handler mixes behaviour into the markup and probably conflicts with a stricter script policy for the page.

I give the button the hidden attribute, so without script it never appears, and the page's script reveals it. This is better than wrapping the button in noscript tricks or removing it from the markup and building it in script, because the button stays in the static markup and its label still comes from this file. I drop onsubmit from the form. The page's script then has to register a submit listener that calls preventDefault, and it has to clear hidden on #mehr when it sets up the "more" logic. Both need checking in the script file. Otherwise pressing Enter in the search field reloads the page, and the button stays invisible. A test should check that index.html contains no onsubmit attribute, that #mehr carries hidden when !whole, and that no button is emitted when the table is whole.